The source no longer matches the formatter's settings, and the line wrapping is uneven. Some declarations break early, other statements run past the limit, and one-line function bodies are packed. A reformat pass should bring everything back in line, so that later changes show only real edits.

This is a formatting change only, and behaviour must not move. In this file, RepairPageReferences puts its parameters over three lines where two fit the wider column limit. Inside its loop, the call that escapes the attribute quote character to "&quot;" or "&#39;" runs past the limit and needs wrapping. The header declaration with its default arguments (helpFileName = QString(), deadLinks = nullptr) gets the same rewrap. Elsewhere, the one-line test helpers such as sourceDir take brace-on-own-line bodies, and long conditions, ternaries and gtest stream expressions break before operators.

I'd rather run the project's formatter over the files than hand-edit, so the layout stays consistent and reproducible. Hand-tweaking only the worst lines would leave the next run to churn them again. Nothing changes in the tokens, so no new tests are needed. The existing suites, including the collection and page tests, should build and pass unchanged. I would still check that the aligned trailing comments in the test fixture come out the way the formatter wants.